The helper that checks whether another thread could take a WDL_Mutex right now exists twice. The mutex test has its own copy in a local lambda, and the plug test header has another. The check should live in one shared place so both test files use the same logic.

The recursive-mutex test builds a lambda, otherThreadGetsIt, that starts a std::thread. That thread calls TryEnter on the mutex, leaves again if it succeeded, and then the thread is joined. The plug test header has an inline MutexIsFree that does exactly the same thing for a WDL_Mutex pointer. Two copies can drift apart. It also means the mutex test cannot simply reuse the helper, because it lives in a header that pulls in IGraphics.h and IPlugBase.h.

I'll move MutexIsFree into a small header of its own, mutex_probe.h. The plug test header will include it instead of defining the helper, and it can drop its <thread> include, which it probably needed only for this. The mutex test will include the new header and call MutexIsFree(&m) at the three checks where it used the lambda.

The expectations stay as they are. With three Enters (counting the successful TryEnter), the mutex is not free before any Leave or after two. It is free only after the third. The behaviour to preserve is that TryEnter from a different thread sees the recursive hold, which a same-thread probe would not.